Each renderer, one made per file, opens its own fonts and rasterises every glyph again. That repeats the same work for every file and holds a separate bitmap copy of each printed character. Fonts and their rasterised glyphs should be kept once for the whole process and shared by renderers that use the same font files and fit. That has to hold even when renderers run on several threads at once.

Today PrintEngine builds its two TextFont objects with make_unique, so each engine opens the faces and rasterises from scratch. TextFont::glyph hands back a reference into cache_, and that map is cleared once it reaches kMaxCachedGlyphs. The reference is only good until the cache is next cleared, and nothing guards the faces or the cache. Sharing a font across engines therefore needs three things: a process-wide registry keyed by the files' path and face plus the fit, a mutex in each font over faces_ and cache_, and glyphs returned as shared_ptr<const Bitmap>. The last one means clearing the cache cannot pull a bitmap out from under a caller. If the constructor throws, the registry entry must be erased so the error reaches the caller and a later call can try again.

Elsewhere, GlyphSource changes its return type, and Placed holds a shared image with a width, offset and bold flag. Plain characters then point straight at the cached glyph instead of each getting a copied cell. drawAt needs a column count. A test should check that two engines get the same font object, that glyphs still render identically, and that a glyph stays valid after the cache clears.